The UTF-8 edge-case tests check two- and three-byte overlong sequences but not four-byte ones. A four-byte sequence that encodes a BMP value must be rejected like other malformed input, giving one '?' per byte, and a test should lock this in.

The toAnsi table in Utf8EdgeCases pairs malformed UTF-8 with the expected ANSI output. Each overlong or out-of-range sequence gives one '?' per byte it spans: "\xC0\xAF" gives "??", "\xE0\x80\xAF" gives "???", and "\xF4\x90\x80\x80" gives "????" above U+10FFFF. Nothing checks a lead byte of F0 followed by a continuation byte below 0x90. I pick "\xF0\x8F\xBF\xBF", which is U+FFFF spelled in four bytes. It is the largest value that should have used three bytes, so it sits right at the lower bound for four-byte sequences.

This case tells the two behaviours apart. If the decoder only checks the upper bound for four-byte sequences, it accepts this input as one code point outside the code page and prints a single '?'. The correct output is "????". I still need to check that the decoder enforces the lower bound. I also need to update the comment that lists the overlong kinds so it names four bytes as well.